The GUI forms still name their widgets with generic designer-style names such as Edit1, Button1, CBoxUstr and PVnKvit, so tests and callers cannot tell what each field is for. Give them descriptive names that say their purpose. The password dialog's field is the one this test uses.

The password test for showing the main window finds the TFPSW dialog among the modal widgets. It types "1" into dialog->Edit1 and presses Return, and then checks the message box that follows. Edit1 is a public QLineEdit member of TFPSW, and the name says nothing about its role. I am renaming it to passwordEdit along with the other forms: the exchange-settings spin boxes become sendPauseBox and receivePauseBox, and the main form's combo boxes and buttons get purpose names too. Every reference to the old member stops compiling, so this test has to follow the rename.

The objectName stays "Edit1", so anything that looks the widget up by object name keeps working. The C++ member and the dialog's text constants change, and I don't have to add a findChild-based lookup. Label1 is out of scope and stays as it is. The test's behaviour stays the same: it still types into the password field and submits with Return. Its assertions on the sequence of dialogs in seen should pass unchanged.